The main window's code is full of misspelled identifiers. Examples are btnDefaultSettigs, lblProcents, ShowVolumeProcents, FWidnowsTemporaryDir, FDirectorys, FChekedList and AMp3TAgExecute, plus an enum value, Et_Node, that breaks the et_ convention. The session cache accessor is also spelled CashMp3. These names make the code harder to search and read. Tests reach into these members by name too. The misspellings should be corrected everywhere so that the code, the Qt object names and the tests all use consistent English spellings. Behaviour must not change.

The window builder creates a "Set default settings" button stored as btnDefaultSettigs. It also creates a volume percentage label stored as lblProcents. Both are created with Make/MakeLabel under matching object names, so the typo also shows up in the Qt object name. That name is visible to anything that finds widgets by name. ShowVolumeProcents writes "N % " into that label. The header carries more misspellings: FWidnowsTemporaryDir, FDirectorys, FhasSetting, FChekedList, AMp3TAgExecute, and an enum value Et_Node that sits among et_Mp3, et_PlayList and the others. The session's CashMp3 accessor means "cache". None of this is a bug, but every reader stumbles on it.

I rename each identifier to its correct spelling and change the object name string at the same time, so that member name and objectName stay in step. A pure rename keeps the visible text unchanged: "Set default settings" and "50 % " stay the same. A pure rename also needs no compatibility shims. Every use has to follow: the widget setup, the play-control code that tests FEnumTabs against the node tab and calls ShowVolumePercents, the session class behind CacheMp3, and the tests that read form->lblProcents, compare EnumTabs() to Et_Node, or call CashMp3(). I still need a look at whether anything, such as stylesheets or saved settings, looks widgets up by the old object names. Tests need no new assertions: the existing volume tests already pin the label text ("37 % ", "20 % "), and the build itself proves no old identifier remains.